When a system holds only finite numbers but its entries lie near the top of the double range, the default method can produce a solution with inf or NaN in it. Today the driver treats such a run as solved: it exits 0 even with --fail, and it prints no warning, because no condition estimate is made. A script would take garbage for an answer. The run should instead be told apart from a real solution. Standard error should say that x holds inf or NaN although the system held none, and that the blocked method solves such systems. With --fail the exit status should be 3.

At present the driver decides the outcome from `solved`, `written` and `record.x`. Any run that wrote x counts as `outcome::solved`, and with --fail that means status 0. The accuracy warning in `tell_outcome` appears only when `r->condition.what` is `estimated`, so a run without an estimate says nothing about x. The cause lies lower down. The default method's R can hold entries beyond the doubles when a column's norm overflows. Back substitution then fills x with inf or NaN even though A and B were finite. The solve record now carries `system_finite` and `out_of_range`, and `plan::solve_column` sets the second flag when it finds a non-finite entry in x from a finite system.

In the driver I add a fourth value to `outcome`, out_of_range. It maps to exit status 3 in `exit_status`, and only when --fail is given. Without --fail the status stays 0, as the header comment promises for any run that reached the solver. When I choose `ended`, a failure still comes first. Degenerate is checked next, and the test on `record.x` has to come before `out_of_range` because a degenerate run has no x. The header comment that lists the statuses also gets the new value.

For the warning I replace the explicit check on `estimated` with `plan::judged(*r)`, which is true when there is an estimate or when x is out of range. `plan::accuracy` and `accuracy_warning` already give the out-of-range text and zero digits in that case. This keeps the logic in one place instead of testing the flag twice in the driver. The message still starts with "Program was finished successfully!" because the solver did run. Only the status and the warning mark the run.

Tests should cover three cases. A finite system near DBL_MAX should give status 3 under --fail, with stderr ending in the exact warning. The same system with --method=blocked should give 0. A system that itself holds inf must not be flagged and should still give 0.